In the mixer's tall, scrolling panel, a finger that lands on a slider's thumb always belongs to that slider. When it then moves straight down, the thumb only keeps its offset and the panel stays still. On a device, the panel scrolls in that case. A person who happens to start a scroll on a thumb gets stuck.

The way the finger first moves from a thumb should decide who gets the touch. Moving down should scroll the panel, and no volume should change. Moving along the track should still move the slider.

Today the slider takes any touch that lands on its thumb or within `UISlider::kThumbSlop` of it. A touch on the track goes to the scroll view. Once the slider has a touch, it keeps it. Moving straight down leaves the value where it is, because the thumb keeps the finger's offset, but the content never moves.

What I want is a small dead zone first. A move of a few points, such as 3 across and 6 down, leaves the slider highlighted and the question open. Once the motion is clearly downward, the scroll view takes over: the slider gets a `UIControlEventTouchCancel`, loses its highlight, and sends no value change, and the content follows the finger from where it went down. If the motion is clearly along the track, the slider keeps the finger as it does now.

I prefer this over shrinking the thumb's hit area. That would make thumbs harder to grab and would still leave a vertical drag that starts on a thumb doing nothing. In the unit test, a drag from the thumb that decides downward at 40 points below the start should take the offset from 60 to 20, and the value should stay at 50. A second drag that goes along the track should still set the value.

At the desk level, the tall-panel test gets a drag on row 8's thumb, which sits at 50%. The drag goes 100 points straight down, so the offset should go from 310 to about 210, and `volumes` must be unchanged. The renamed test describes this.

Separately, the check that labels follow the route has to match device behaviour. The Bluetooth route takes over at the same volume, so it posts no change. The labels should therefore be checked against the headphones' own route, whose volume differs: "Audio/Video (Headphone): 38%".